When the search field gets keyboard focus, the focus ring goes round its inner text editor and not round the whole rounded field. It should go round the entire field and follow the field's corner radius, so keyboard users see the control they are actually in.

SearchField wraps a borderless, transparent QLineEdit (m_edit) together with a clear button inside a rounded field it paints itself. The keyboard focus lands on m_edit, so the ring is drawn round the editor's rectangle. That rectangle sits inside the field's rounded shape and leaves out the clear button. The ring code is being rewritten as an overlay that decides which control to ring. It walks up from the focus widget to a parent only if that parent has the focused widget as its focusProxy and sets FocusRing::aroundProxyProperty. It also reads FocusRing::radiusProperty for the corner radius.

So in the constructor I make m_edit the field's focus proxy, set aroundProxyProperty, and set the radius to cornerRadius, so the ring's corners match the field's. I prefer this to special-casing QLineEdit in the ring code, because other composite controls can opt in the same way. Making m_edit the focus proxy also sends focus given to the field straight on to the editor, which is probably what callers want. A test should give the editor focus by Tab and check that the ring's bounds wrap the whole field, clear button included.